The stock server tests still keep record ids as double. They hold batch and operation ids in doubles and return them as doubles, while the operations API hands back an Id. The tests should use the project's Id type throughout, so they match the production code and don't depend on implicit double conversions.

In this test class, receivedBatch returns double and m_saleOper is a double. In lineForAnOperationDeletedMeanwhileIsRefused, the result of operations::newOperation goes into a double named doomed, which is then passed to journal::deleteOperation. Meanwhile receivedBatch already stores newOperation's result in an Id, and sale() already takes an Id batch, so values move between the two types silently. The other test suites are moving to Id for counterparties, batches, operations, fixture helpers and data-driven columns in the same way. I'll bring this file in line rather than add explicit casts, because a cast would keep the mixed types in place.

The change is narrow. receivedBatch's declaration and definition both return Id, m_saleOper becomes Id, and doomed becomes Id. The zero initialiser for m_saleOper still works. Anywhere that compares these values against doubles, or builds QList<double>, probably needs a check so that comparisons stay same-typed. The test behaviour itself should not change: the same batches and operations get created and checked, now with matching types.